The TGL test writer can only put 0 or 1 in the header's first word, which decides whether a per-frame duration table follows the records. Tests need to write any value there, such as 2 or -1, to check how readers treat other non-zero flags.

Today TglWriter stores perFrameDurations_ as a bool. build() writes it as 1 or 0, and the duration table goes after the frame records only when the bool is true. Because of that, a test cannot build a file whose first header word is some other non-zero value. Those are the inputs that check whether a reader treats "any non-zero" as "durations present", or whether it only accepts exactly 1. I could add a separate raw-flag override beside the bool. It is simpler to make the setter take a std::int32_t, keep that value as it is, write it unchanged, and emit the table whenever it is != 0. That matches the new header comment.

Callers that pass true or false still compile, since those convert to 1 and 0. Any call sites still deserve a quick look. Tests should check three cases: a flag of 2 and a negative flag each write those exact bytes and produce the table, and a flag of 0 writes no table.